When no browser is available, the help button fails silently. The program cannot tell that the page did not open, so it cannot tell the user or point them to the local help file. The main window also needs a way to ask where to save a PDF or text export. Today it has no way to ask.

The services struct gives the main window its system hooks. Today abreEndereco returns void, and the system version discards the result of QDesktopServices::openUrl. So cmdAjuda_Click cannot know when nothing opened the help page. I will make abreEndereco return bool and pass openUrl's result through. The window can then show a warning naming the help file. The test double's abreEndereco should return a switchable flag. The test can then turn the browser off and check that the message starting "Não foi possível abrir a ajuda" appears.

The new save-to-PDF and export-to-ODT commands need a file name from the user. I will add an escolheArquivo service taking the parent, title, proposed full path and filter, and returning an empty string when the user cancels. Keeping it behind a service rather than calling QFileDialog in the window keeps tests free of modal dialogs. The system version uses a save-mode QFileDialog. Its default suffix comes from the suggestion, so a name typed without an extension still gets one.